The ceiling benchmarks measure only the exact test of the 16-register kernels (SSE2 and AVX2). AVX-512's kernel has no ceiling of its own body, so its loop can only be judged against the plain ceiling. Add a ceiling for AVX-512's own exact test, named and reported like the other forms, so every width's kernel has a fair bound.

Today the benchmark file names each ceiling ceiling/<width>/<vectors in flight>/<form>. It takes the form suffix from FORMS, which is indexed in the order of the Form enum and holds "/sum", "/product" and "/twoCounts". The header comment says twoCounts is the exact test of the kernels on 16 registers. AVX-512's kernel tests differently: it compares the mag held from the last counted test, and under that mask it holds the new mag and counts. That body is now being added to the shared loop as Form::LastTest, placed after TwoCounts. The AVX-512 width registers it at 4, 6 and 8 vectors.

Because FORMS is indexed by the enum, it has to gain "/lastTest" in the same position, or the new entries would read past the end of the array. I'll reword the header comment so it describes both kernel forms and says which width each belongs to. One thing to check in a run: every AVX-512 row ending in /lastTest is named correctly, and the existing sum and product names do not change.